The option-list tests exercise the service layer and the main dialog's delete and move paths, but nothing checks that adding a list and then an entry through the actual dialogs works. A user adding a list from the main option-list window expects it to land in the currently selected group at system level, to show up in the grid, and the first entry added to it to get order 1. Names with quotes and Chinese text should survive intact. I want test coverage for this form-driven add path on every engine we support, so regressions in the dialog wiring are caught.

The test class for option lists already has engine-parameterised cases using ParameterFixture and the addLists helper: deleteIsOneTransaction, moveAndDownload, changesNeedTheRight. They drive TfrmOptionList_Main directly, with LoadGroups, cbGroup and dgLists, but none of them go through the modal child dialogs that ListAdd and EntryAdd open. So the path where the main form opens TfrmOptionList or TfrmOptionItem, the user types a name and saves, and the main form reloads is untested.

Those children are modal, so a plain call to ListAdd would block. I'll use OnNextModal from the dialogs test fixture, pulled in by relative include, which runs a callback on the next modal widget and can report through a bool that it fired. In the callback I qobject_cast to the expected dialog type. If the cast fails I close the modal so the test doesn't hang. Otherwise I fill the fields (OptionList_NameW, or OptionItem_NameW and OptionItem_ValueW) and call btnSaveClick. That means those widgets and slots must be reachable from the test, so I still need to check they're public. The test also needs the headers for both child forms plus QLineEdit and QSpinBox.

For the list step I pick "O'Brien 单位" as the name. The apostrophe catches any SQL built by string concatenation, and the Chinese text checks encoding. I select the group "测试" first. Then I assert three things: the callback fired, exactly one APP_OptionList row exists with that name in group 测试 at level 系统级, and the grid shows the new list in row 0. Row 0 assumes the new list sorts first in that group, and that depends on what addLists seeds, so it needs a look. I pass the name as a bound parameter to f.count so the check itself isn't fooled by quoting.

For the entry step I select row 0 and add "米"/"m". Then I check that dgEntries has one row. I also check that the item's OptionItem_Order, read through a join on the list name, is 1. I'm reusing f.count, which returns the first column of the query, as a scalar reader here, so the check pins the order value itself and not a row count. The test goes next to the other data-driven cases with an addEngineRows data function, so it runs on each engine.